The end-to-end tests of `vek-guard run` cannot check how job-control stops and pending signals reach the supervised command. The test subprocess helper cannot start a child that a SIGTSTP really stops, because the test's own process group may be orphaned. It also cannot start a child that begins life with signals already pending. Tests also need a way to see whether a process is stopped. Without these, Ctrl-Z behaviour and early-signal handling go untested.

Today the subprocess helper only offers a new session through `stdin_pty`. Otherwise the child stays in the test runner's process group. That group may have no parent inside the session, which makes it orphaned, and the kernel discards SIGTSTP for orphaned groups. So a Ctrl-Z test would see nothing stop. I will add a `new_process_group` option that calls setpgid(0, 0) in the child, after the optional setsid. A child group with the test as parent in the same session is not orphaned. I will also add `pending_signals`. These are blocked and raised right after the mask is cleared and just before execve, so the supervisor starts with them pending and blocked, the way a signal can arrive before it installs handlers.

To observe a stop I need the state letter itself, not just a running/zombie check. I will split out `process_state`, which returns the letter after the last ')' in /proc/PID/stat, or '\0' when the file is missing or too short. `process_running` then becomes a thin check that the state is not '\0', 'Z' or 'X', so its behaviour stays the same. A test should send SIGTSTP to the supervisor and wait until both it and the command report 'T'. Continuing the supervisor should then continue the group.